Degree counts disagree with neighbour reads. When a node has been deleted, the neighbour listing drops every edge that touches it, but asking for a degree still counts those edges, both for the deleted node's neighbours and for the deleted node itself. A node hidden by a prune policy has the same gap when it is the queried node rather than the neighbour. The cached degree path also answers whenever no prune policy is set, even if deletions exist. Degrees should count exactly the edges a neighbour read would return, so callers get one consistent view of the graph.

Today graph_degrees decides between its paths on one test: whether the view carries any prune policies. With none, an unfiltered query with no epoch goes to the cached degree layers, and anything else goes to degrees_batch. With policies, pruned_degrees collects the counted (u, v) pairs, asks prune_hidden_node_ids which neighbours v are hidden, and skips those pairs. Node deletion plays no part in any of it, and the queried node u is never checked at all.

So there are two causes. First, deletion is invisible here: the degree bookkeeping counts every committed edge, and degrees_batch goes by edge tombstones, so an edge whose endpoint is deleted but whose own record stands is still counted. Second, the prune check only looks at the far end, so a hidden u keeps its full degree. The neighbour reads are moving to a shared endpoint filter, EdgeEndpointFilter, which treats an edge as absent when either end is deleted or matched by a compiled prune policy, and which reports through may_hide whether anything could be hidden at all (any policy, or any node tombstone in the active or frozen memtables or any segment's deleted ids). Using the same filter here is the point: a parallel deletion check next to prune_hidden_node_ids would give a second definition of "hidden" that could drift from the neighbour reads, and would cost another metadata lookup.

I build the filter once in graph_degrees and pass it into pruned_degrees, so the policies are compiled against a single clock reading for the whole call. The cache gate becomes may_hide rather than the policy test, because the bookkeeping cannot subtract edges to deleted nodes; the plain degrees_batch path is kept only when may_hide is false. Inside pruned_degrees I append the queried ids to the neighbour list before the sorted_distinct, so one hidden_endpoints call covers both ends, and a pair is skipped if either u or v is hidden. A hidden u therefore ends up with no entry in the output, the same shape a node with no counted edges already gets.

Edge cases: a self-loop on a hidden node is dropped once through either check; a node that is both a queried id and someone's neighbour is looked up once thanks to the dedup; a view with policies that hide nothing now still goes down the pruned path but yields the same counts as before. The label filter and the at time are applied before the endpoint check, as now.

Tests should pin that deleting a node lowers its neighbours' degrees to match their neighbour lists, that the deleted node reports no degree, that a prune-hidden queried node reports none either, and that with cached degree layers present and a deletion recorded the answer still excludes the deleted endpoint rather than coming from the cache.